After a game bank is rebuilt, the editor keeps showing the old scan of the game project. It also keeps every event marked as removed, even after the rebuild has actually dropped it from the game's banks. The pending-removal list grows stale and never clears. After a rebuild, the view should be current, and removals that have landed should be forgotten, persistently.

Right now RebuildGameBank adopts missing events and writes the bank via BuildBankOfAssets, and that is where it stops. Nothing refreshes gameScan afterwards, and nothing prunes gpRemoved. The removal set is never reconciled with what the game's banks really contain, so an entry stays listed as "pending" forever. I want one step that rescans from the current gameScan.root using ScanGameProjectFolder and returns false if the scan fails. I keep it separate from RebuildGameBank so a caller can rebuild several banks and rescan once at the end. I copy the root into a local first, because the scan probably overwrites gameScan, and I don't want to pass a reference into the thing being replaced.

For pruning, I collect every event id from every scanned bank into a set. Then I erase each gpRemoved name whose Fnv1a32 hash no longer appears there. Finally I call SaveGpRemoved so the pruned list is stored. On a failed scan I leave gpRemoved alone, so a bad scan can never clear pending removals. Tests should cover four cases. An event still present in any bank stays in the list. An event missing from all banks is dropped. A removal that only disappears from one of several banks stays. A failing scan returns false and leaves the list unchanged.